When the marks capture window opens a cycle-marks table (such as PUNTE1.DBF) that is not in name order, it sorts it by writing a new file over the old one. If the administration program has that table open in its window, nothing stops this. That program keeps writing into the file it already holds, so its edits go to the replaced file and are lost. The wanted behaviour: such a choice is refused with the usual "in use" message, in English and Afrikaans, and the table is left untouched. Once the table is closed there, the same choice sorts and opens it. A table already in name order needs no write, so it should still open while the other program has it open.

Choosing a subject in the capture window can sort the cycle table into name order. That sort is a whole-table write: the new bytes go to the table's path through replace_files and a rename. A rename does not care whether another process has the old file open. On a share served from Linux it goes through as well, which is what the existing smb test about a table another computer holds open depends on. The administration program keeps the table open, with no lock, for as long as its window shows it. After the rename, that program is writing into the orphaned old file, and whatever it saves never reaches the table the teacher sees.

Checking for a lock is not enough, because the other program holds none. What needs checking is whether anyone other than us has the target file open at the moment of replacing it. So I am giving the replace step an open-target check that knows our own table descriptor, so that our own handle does not count against us. When the check trips, it raises a replace_target_open error. This surfaces as a dbf_error of kind in_use with the text "Table '%1' is in use: another program has it open". The window then shows the existing in_use_message with a critical icon, the same message as for other refusals. Plain replace_files stays without the check. Only table replacements that move records, such as pack, reorder and the rebuilds, take the new path through replace_table_files. Whether each caller in the sort path is switched over still needs a look.

The subject choice has to stop cleanly when the refusal comes. The prompt for the total and the effort-keys question come first, then the in-use message, and no combination is left open. Writes that do not move records can still go in place, and a table already in name order is never written at all. That must stay true, or an ordinary open would start failing whenever the administrator merely has the table on screen.

Other places need the same treatment. The lower-level rewrite tests get a case where the table is held open: the rewrite is refused, the other program's later edit lands in the table, and after it closes the rewrite goes through. The smb test moves from "replaced whole" to a refusal for steps that move records.

In this file I want two tests. The first holds PUNTE1.DBF with a lock_holder using no_lock and makes an out-of-order choice in both languages. It expects the in-use message each time, no open combination, and the file's bytes unchanged. It then releases the hold, chooses again, and checks that the combination opens with the names sorted to ADAMS, BOTHA. The second starts with a table already in order, holds it open, chooses, and expects the combination to open with the bytes untouched.